Pennyvale can create a new book on a database server, but it cannot move an existing book between a local file and a server. Users who start with a file and later want to share it on a server, or who want a server book back as a file, have no way to do it. A command-line copy is wanted: pennyvale --copy-ledger FROM TO, which copies a whole book. A copy onto a server must be as careful as a create. It must never write into a database that already holds a book or any other tables, and two copies or creates into the same database at once must not both succeed.

Today CreateServerBook opens a connection, starts a transaction, and does the emptiness check inline. It takes pg_advisory_xact_lock on hashtext('pennyvale-create') so that a second concurrent create waits for the first to commit. It then lists connection.tables(). If the database holds fPayout, compared case-insensitively, it throws EDatabaseError saying a book is already there. If it holds any other table, it throws an error naming the first one. The new copy command, reached through CopyLedgerCommand::Run, needs exactly this guard before it writes tables into a server database.

I don't want to repeat the lock and the two messages inside the copy code. Two versions would drift apart. Worse, two different lock keys would let a copy and a create run into the same database at once. So I'm pulling the block out into Schema::ClaimEmptyServerDatabase(connection, location). It returns quietly when the table list is empty and throws otherwise, and CreateServerBook calls it in the same spot. The caller must already have begun the transaction, because the advisory lock is transaction-scoped and is released at commit or rollback. The header comment needs to say this. Since both paths use the same 'pennyvale-create' key, a create and a copy also serialise against each other. The message texts stay unchanged.

Beyond this file, the command needs a usage text, argument checks (exactly FROM and TO, neither empty), and a dispatch in main. The copy code probably still needs a look to make sure it opens its transaction before claiming. Tests should pin down a few things. Claiming an empty database succeeds. A database holding fPayout in any case gives the "already a book" error. One with a stray table names that table. Two concurrent claims end with one success and one refusal.